Several things around the editor's files fall short today. Work kept on an earlier quit (code.unsaved.txt) is never offered back at start-up. A start-up file that is there but cannot be read is skipped without a word. A failed save only says NOT SAVED, never why. A save overwrites code.txt even when something else has changed it since the editor read it. Files are also found through the process's current directory. The editor should offer the kept work when it is newer, name unreadable files, give the reason a save failed, and refuse to overwrite an outside change unless the user confirms.

The editor state now keeps `folder` only in the run's-end section. It is an absolute path recorded at the start, and it serves only as the name of the kept work's refuge. Files are probably still opened relative to the current directory. The start-up answers cover only `basecode_choice` and `bg_choice`. The save note is a bare `save_note` with no reason attached. The undo section holds the last saved layout values but nothing about what code.txt itself looked like on disk. So the editor cannot tell whether code.txt was changed behind its back, cannot offer the kept work, and cannot say why a save failed.

I move `folder` up into the run state and describe it as the path from the root through which every file is reached. I add `in_folder(ed, name)` to build those names. The alternative the code suggests is changing into the folder once, but that leaves every open dependent on a process-wide setting, which anything can move. An explicit path also keeps the refuge's name valid when the folder is gone by then.

For start-up I add a `start_file` enum with an unsaved row and a basecode row, plus a count. The row order is the order the files are asked about. `unsaved_choice` joins the other answers. `start_file_error` holds one error number per start-up file, with 0 meaning none. An unreadable file is then said once on standard error and noted on every screen after it. The table in startup.h, guarded by `one_row_each`, keeps the rows and the enum in step. The edge cases: kept work is asked about only when it is newer than code.txt or there is no code.txt, and basecode.txt is not asked once the kept work is taken.

For saving, `note_reason` carries the `save_reason` shown under NOT SAVED. `view_record` gets the same field. Its defaulted `operator==` then sees a change of reason and the panel is redrawn. `code_on_disk` records code.txt as this editor last read or wrote it. A save that finds the file otherwise is refused, and the refusal is offered as a replace. `replace_offered`, `replace_offered_ms` and `replace_seen` let a second press within `replace_window_ms` go through, but only if code.txt still matches what was seen when the user was told. If the file changed again in between, the offer must not carry over. The loading, saving and start-up code all have to be checked to route every open through `in_folder` and to keep `code_on_disk` current after each read and write.

Tests should pin down several things. `in_folder` should join the folder and name correctly. Two `view_record`s that differ only in `note_reason` should compare unequal. A save should be refused when code.txt differs from `code_on_disk`. A second press inside the window with the file unchanged should be accepted, while one after the window, or after a further outside change, should be refused. An unreadable start-up file should be reported once and noted, while a missing one should only skip its prompt.